The automatic series panel can record θ(t) and run a series of lengths, but it cannot record how the pendulum's energies change over time. Students who want to see kinetic energy and potential energy trade off, with mechanical energy held constant or decaying under friction, have to compute the values by hand. The panel should offer an "Énergies en fonction du temps" recording. At the chosen interval, it writes t, Ec, Epp and Em into the table, each under its proper title, with a consistent number of decimals. It must refuse on Planète X, where the energies would reveal g, which the students are meant to find.

Today AngleRecording does everything itself. It listens to Lesson::ticked. Its start checks the plan, finds the row after the table's last filled row, titles the time, angle and angular-velocity columns, and writes the t = 0 row. On each tick, observe places samples inside the tick using a cubic through the angles and speeds at both ends. write then puts t, θ and ω into the RecordingPlan's columns. Only the plan check, the last step and the titling are specific to angles. Everything else is the machinery any time-based recording of the pendulum needs.

A second, separate class copied from AngleRecording would duplicate the tick interpolation, the row capacity bookkeeping and the progressed/finished signals. That would be the fragile part to keep in sync. Instead I pull this into a base, PendulumRecording. Its protected begin(intervalS) does the row search, sets the state and writes the first row. Subclasses supply titleColumns and writeRow. writeRow receives a PendulumState and not just an angle and a velocity, because the energies need the state the core's Energy code works from. AngleRecording keeps its public start(RecordingPlan) and signals, so SeriesPanel's existing use should not change. The base keeps intervalS_ instead of the whole plan.

EnergyRecording gets its own EnergyPlan, defaulting to 0.1 s and columns 0 to 3. checkEnergyRecording reuses the same interval bounds as checkRecording, so that check moves into a shared intervalProblem, and the same column validation. The place matters too. energyPlaceProblem returns a message when gravityShown is false for the lesson's place. start refuses there, and a virtual mayGoOn lets the base stop the recording if the user switches to Planète X mid-run. The base loop still needs to consult mayGoOn on each tick and stop cleanly, emitting finished.

Formatting is a small design point. If each row chose its own decimals, a column would mix precisions as the energy shifts between Ec and Epp. So at start I fix decimals_ from the swing's total energy: the place of its fourth significant figure, used for the whole recording. Heavy masses at large angles get fewer decimals and small swings get more. With friction the energy decays, but the precision stays the one chosen at the start, which is intended. I need to guard against zero energy when the pendulum is at rest, where a logarithm would fail. Probably a floor or a sensible default is needed there.

SeriesPanel gains the button and its column label under the θ(t) line. It shares the interval spin box, and the length-series rows move down two grid rows. Running one recording should presumably block the others. That needs checking in the panel's enable logic.

Tests should pin down several things. At the ticks' own times, the written t, Ec, Epp and Em must match the core's energy functions within half the fourth-figure place. That holds across masses, angles, and with and without friction. The titles must be the aid quantities for those columns. checkEnergyRecording must reject a bad interval or repeated columns. start must refuse on Planète X, and changing the place to it during a run must stop the recording. Recording until the table is full must end with finished, as the angle recording does.